When the pack output is written inside the folder being packed, rebuilding picks up the previous run's pack binary and include file as ordinary inputs. They end up stored inside the new pack, which bloats it and nests stale data. Building a pack should never include its own output files, wherever they are written.

BuildPack calls CollectFiles to fill the table with every file under folder, up to PACK_CAPACITY entries. It then normalizes each name into a key and carries on. Nothing compares those entries with binPath or incPath. So if the output lands inside folder, a second run finds the earlier .bin and include file and packs them as well. I would rather filter after collecting than teach CollectFiles about outputs, since it is recursive and shared. Each entry's name is relative, so I rebuild folder\name with FormatText. I resolve both that path and the two output paths through GetFullPathNameA and compare them with lstrcmpiA, because Windows paths are case-insensitive and the user may have given relative or dotted forms. The table is compacted in place with a kept counter, and count stops being const.

If formatting or resolution fails, the entry is kept rather than dropped. If an output path fails to resolve, its buffer stays an empty string and so matches nothing. A test should build a pack into its own source folder twice and check that the second pack has the same entries as the first. It should also check that a file whose name only resembles the output is still included.